The performance check of the item pricing window measures its existing steps, but not the new sort by clicking a column caption. On a large budget, a slow sort would freeze the user's window. The check should also print how long sorting by a text column and by a number column takes.

For each test file, the program measures the existing steps and checks peak memory (rssSpicka) against a target, printing "met" or "MISSED" and counting failures in chyb. Then it clears the dialog service and returns. Sorting has no measurement. The model's sort builds one key per shown item. For a text column that key is a QCollatorSortKey from the system locale, with numeric mode on and case ignored. For a number column it is a parsed double. These two paths can cost very different amounts, so I time one of each: skNazev for text and skJCena for the unit price.

I call sortByColumn on okno.Mrizka() rather than the model's sort directly. That follows the same path as a caption click, including the remapping of the current cell and selection. I print each time with printf in the same layout as the other lines. There is no agreed target yet, so I set none and do not add to chyb. The second sort starts from the first sort's order. The model resets FZobrazene to ascending places before it sorts, so the starting order probably does not matter. The unit test covers correctness.